The purchase-order lookups, such as whether an order is approved, who created it and a reagent's order line, give a plain answer even when the database read fails. A failed read then looks like "not approved" or an empty line. These lookups should report that the read failed, and the checks that depend on them should refuse with that reason.

Today IsOrderApproved returns a bare bool and ReagentPurchaseLine a bare PurchaseLine. The helpers that build on db.scalar, such as LargestSequence, OrderNumberUsed and OrderLineCount, swallow a failed query into a default of 0. A broken read therefore passes for "no lines", "unused number" or "not approved", and SavePurchaseOrder could go ahead on a sequence base it never really read. I am moving these lookups to the read wrappers from platform/query_rows.h: ValueRead for single values, built on QueryValue, and RowsRead for lists. Each carries a failure text beside the value.

I chose this over another sentinel value because the callers' checks need the reason itself, through RefuseUnread. A small consequence in the order tests is that call sites now read `.value`. Examples are the approval check in ApprovalByUser and the supplier test in OrdersDb, which still expects the newest movement's supplier, s2, on a same-date tie. Other callers of these functions across the project probably need the same adjustment and still need a look. Beyond that, a test with broken reads, like the login one, should pin down that an unread approval or creator gives a refusal carrying the failure text.